After the assembler is torn down with Finish, a section that still arrives can disturb a recording that has already been closed. Such a late section has no recording head, so it must be refused outright. It must not open a new recording, and the finished rebuilt recording must stay byte-for-byte as it was.

The assembler runs through BeginRun, then SectionComplete for each section, then Finish. After Finish, LastCompletedSection and DemoStartSection are expected to read -1. What matters is what happens when SectionComplete arrives after that, for example section 4, which was stored as a body without a head. If the assembler treats it as a continuation, it may reopen or append to a recording, and the rebuilt file for section 3 would be corrupted. I want the assembler to throw instead, to leave RecordingOpen false, and to leave the rebuilt recording untouched. I'm choosing to refuse the section rather than drop it silently, because a throw makes the misuse visible to the caller.

The test sits with the other hostile-assembly cases. It stores section 3 with a head and section 4 without one. It completes section 3 and calls Finish, checks the reset indices, and expects SectionComplete(4) to throw. It then inflates the rebuilt section-3 file starting past its head using the Python helper, and requires the data to be complete and equal to the original payload. The assembler code may need a guard for this, and I still need to confirm that the existing code throws here.